When a bomber is attached to a ride and nothing has set its view height yet, the ride report says "bomber view 0.0". A freshly created bomber should start at a sensible default view height of 50.0, and the report should show that value from the start.

In this test, a `Scripts::Bomber` is built from the ride and the bomber object, then given `Bombs = 7`, and the report prints "bomber view 0.0". So `ViewHeight` is probably left at zero when the bomber is created. A view height of zero means an unusable camera until some script sets it. The fix I want is a default of 50.0 set in the `Bomber` constructor or as the member's default initialiser. Once a caller assigns `ViewHeight`, as the test does later with 12.25f, that value should still override the default.

I still need to check how `ViewHeight` is declared and whether some other code counts on it starting at zero. That might be a reset path, or a check that treats zero as "unset". The report formats the value to one decimal place, so 50.0 prints exactly. The test should pin that the first report after creating the bomber shows view 50.0, with locked false and bombs 7. It should keep pinning that setting 12.25f reports 12.3 and that the locked flag is reported as true.